Two problems with live reloading in the viewer. After a failed reload, a later good reload still shows the old engine reason in the overlay, because the last engine message is never cleared. And when the model path is a symbolic link, editing the file it points to is not noticed. A good reload should leave no stale reason, and edits to a linked model's real file should trigger a reload.

The last engine message only ever gets overwritten, and "" means none. When a reload fails, the engine's line is kept. If the next load is good and the engine says nothing, `kvLastEngineMessage` still returns the old failure, so the overlay keeps a reason that no longer applies. I'll declare `kvForgetEngineMessage`, which empties the stored message, and have `kvReloadModel` call it before loading. Then only messages from this attempt remain. A test should break the model, restore a good one, wait for "kroview: reloaded", and check that the overlay's panel rows drop back to their original count.

For watching, `kvWatch` currently watches the model through its own folder (`model_wd`, `model_folder`, `model_name`). A link's folder sees no event when the link's final file is edited somewhere else. I'll add `target_wd`, set to -1 when there is no link, plus `target_folder` and `target_name`. `kvOpenWatch` can then also watch the folder of the final file. Those paths probably need the same `KV_WATCH_PATH` length check, giving -1 when too long. The polling path likely already follows links through the file stamp, but that still needs a look. I'll update the `kvOpenWatch` comment to say the link's final file is watched too.